When the auto-lock countdown runs out, only the record editor is closed before the lock. Any other open dialog, message box or sheet makes the lock wait and the countdown start over. A close of the main window while modals are up is not handled in a matching way. Every open modal should be ended, and the due lock or close should follow once the last one has returned, so that locking reliably happens.

Today OnTimer enumerates the thread's visible "#32770" windows through FindOpenDialogs and asks CViewLockState::OnCountdownExpired what to do. It can lock, close the editor and post WM_DEFERRED_LOCK, or rearm. OnDeferredLock rearms again if anything is still open. So any dialog other than the editor keeps blocking the lock indefinitely. Guessing at dialogs by window class and caption is also fragile. I'd rather have the view count its own modal runs, which is what the ModalRun guard and RunModal give me. When a lock or close comes due, the view can then end each modal: the editor by its OK, the others by their Cancel.

Ending nested modals one per loop needs a repost until the last run has returned. So the message changes meaning, from "lock after the editor" to "go on ending modals", and it gets renamed to WM_MODALS_DUE at the same value 0x8131. The handler and message map entry change with it. IsOtherDialogOpen goes away. FindRecordEditor becomes a same-process FindWindow lookup. Tests should pin down nested modals, a close that arrives mid-lock, and a modal that refuses to end.